Each walk over ISO boxes currently reads box headers its own way, and what a moov/udta search finds comes back as a loose set of separately named offsets and sizes. Read failures come back as a bare error number next to a text instead of as a normal application error. The wanted outcome is one consistent way to walk boxes and to describe a located box, and read errors carried as ordinary application errors. The rewrite step and its tests must behave exactly as before: the same user-facing error texts and the same bytes written.

The box-locating header is being reworked around a single walker and a single description of a found box, with its type, offset, size, header size and payload position. After that, the moov/udta search result holds two such boxes, moov and udta, instead of flat members like moov_offset, moov_size, moov_header_size, udta_offset, udta_size and a udta_payload_offset()/udta_payload_size() pair. The operating-system error-text helper is also moving into the platform namespace under platform/os_error.hpp. This test file depends on both, so it has to follow.

Today the tests reach the old shape in a few places. udta_payload_of slices the udta payload through the flat accessors. TitleEditChangesOnlyUdtaAndTheMoovSize compares moov and udta offsets between the old and new file, zeroes moov's 32-bit size field, and checks that moov's size changed by exactly the difference in udta size. The failure tests build their expected messages with an unqualified system_error_text for EISDIR, EXDEV and ENOSPC. Each of these needs the new spelling: udta.payload_offset(), moov.offset, udta.size and so on, and platform::system_error_text.

I will name the helper by its namespace and include os_error.hpp directly here. The box header now includes that file itself, so the name would probably resolve without the include. I would rather not have the tests depend on what another header happens to pull in, because that include may move again as the headers settle. The production side has the same field renames in in_place_plan and in the only_udta_and_moov_size_changed helper elsewhere. It also swaps the read_error/text check for an AppError kind check, Io versus the rest. The expected values in these tests don't change. Only how they are spelled does.

A few edge cases deserve care. payload_size() is only meaningful when the size is at least the header size, and udta_payload_of uses it only on a udta the search has already accepted, so that should hold. The real-clip test zeroes 4 bytes at moov.offset, which assumes that clip's moov has a 32-bit size field. That is what the test already assumed, and the rename doesn't affect it. I will keep the substr arithmetic exactly as it is, with `at` taken from the old udta offset, so the comparison of bytes after udta stays equivalent.

The tests must keep pinning the user-facing texts. "Đọc tệp thất bại: " plus the EISDIR text for a directory path, for both rewrite_tags and verify_written. "Hoàn tất ghi tệp thất bại: " plus the EXDEV text on a failed rename, repeated twice so each rewrite reports on its own. "Ghi tệp tạm thất bại: " plus the ENOSPC text on a full disk. The original file must stay byte-for-byte intact and no temporary file may be left behind. rewrite_tags now passes the Io error through to replaced_file_read_failed as a whole AppError instead of as a number. These assertions are what show the message still comes out the same.

The real-clip test remains the strongest check that the walker rewrite didn't move anything. Offsets must be identical, everything before udta other than moov's size field must match, everything after udta must match, and moov's new size must equal the old moov size minus the old udta size plus the new udta size. If those pass, along with the tag read-back of the new title, the refactor has kept the write step's output the same.